When a report is printed, the preview closes before the print dialog appears. Cancelling that dialog therefore ends the whole print, and the pages just checked are lost. Cancelling should return the user to the preview exactly as it was, zoom included, so they can still print from there.

Right now ExecuterRapport calls Previsualisation::appeler and waits for it to return. Only after that does it set the document name and call DialogueImprimante::demander. So the preview is already closed when the dialog asks for a printer, and a cancel comes back as SansImpression. The cause is the ordering: the confirmation happens after the preview is gone. Reopening the preview after a cancel would lose the zoom and the state the user left it in. My plan is to pass a lambda into appeler and let the preview's accept call it, with the preview as the dialog's parent. If the callback returns false, accept just returns and the pages stay up.

The document name has to be set before the preview opens, because the dialog may read it. The scripted test path in appeler also has to stop forcing done(), since the preview may still be visible or may already be accepted. The test should do the following: set the zoom to 200, trigger print and cancel. It should then check that one request was made, that the preview is still open and not accepted, and that the zoom is unchanged. Finally it should print to PDF and get Imprime.